The main window's class carries every control of every page, so the playlist and search features are spread between the form and their own logic. Their labels, lists, combo box and button are form members, built in the shared page-building code next to the track list and options pages. I want the playlist and search pages to own their controls and handlers inside their feature folders, so the form only names each page. The window must look and behave exactly as it does now: same placement, fonts, looks, start-up visibility and remembered settings.

Today this file builds all four pages the same way. A local pageFrame helper places a Frame at 120, 600, 10095 twips wide with the given height. A local listBox helper makes a ListBox, sets its object name and gives it a Courier New font with the TypeWriter hint. buildPlaylistPage and buildSearchPage then fill in lblPlaylist, lstPlayList, cbCode, btnSearch and lstSearchRes as Form1 members and hide the frames. Options hides itself at the end, and track list stays visible. The result is that Form1's header is a grab bag of every page's widgets, and playlist and search handlers have to live on the form to reach them.

The fix is a small page base derived from Frame. It is named, given its height in twips, placed below the tab row, hidden until its tab is chosen, and it holds a reference to the form for its handlers. The playlist and search pages become subclasses in their own folders, and Form1 keeps only fmPlaylist and fmSearch pointers, created in a new buildPages. I prefer this to keeping pageFrame as a free function and passing the form around, because each page needs both the frame geometry and a way back to the form. A base class puts both in one place. The track list and options pages use the same base too, so all pages share one placement rule. The base's constructor must keep exactly the 120, 600, 10095 placement the helper uses now.

Since pages start hidden, the track list page needs an explicit show() after construction, and the options page's trailing hide() becomes redundant. The fixed-pitch list helper moves to the shared layout helpers because the page subclasses need it too. It should still set the object name, probably through placed with a zero rectangle that placeTwips then overrides. buildPages is called between the track list and options pages, so widget creation order, and with it stacking and tab order, stays as it is. In showTrackListPageAtStart, the braced loop over fmSearch, fmOptions and fmPlaylist no longer compiles once those have different types, so it needs an explicit initializer_list of QWidget pointers.

Every outside use of the old members has to go through the page pointers. That covers applySettings copying the track list look to both other lists, currentSettings reading the playlist index, Form_Load setting "The playlist is empty", and FillTrackList refilling the category codes. Any other handler that touched these members still needs a look.

The tests should pin down that nothing visible moved. The playlist label still reads "The playlist is empty" at start. lstTracks is still 2500 twips high and txtDetails is still 3375 twips high. With allPrefs set, both other lists take the track list's look. cbCode lists "ANY" followed by the album's codes, with "ANY" selected.